When vornmount runs as a background server, it detaches from the terminal after the mount succeeds. Its standard streams then point at /dev/null, so every status or error message it prints later is lost. Examples are a failed read of an archive member or the report at unmount. These messages should reach the system log instead, marked with the mount point, so an administrator can still see what the server did.

Today TvrnConsole writes Line and ErrorLine to the terminal's streams, and before each one it clears any progress bar. Progress draws a bar or plain percent lines, depending on FTerminal, which the constructor sets from isatty on stdout. In the background server's flow, the process gets a new session and its streams move to /dev/null. After that, the console keeps writing into nothing. I want a switch the server calls once it is connected and about to leave. The switch clears the bar while the terminal still exists and opens syslog with ident "vornmount", LOG_PID, LOG_NDELAY and facility LOG_DAEMON. It then sets FTerminal false and remembers the prefix "mountPoint: ". LOG_NDELAY matters: it opens the log connection right away, so the socket exists before the working folder changes to "/".

After the switch, Line goes to syslog as LOG_NOTICE and ErrorLine as LOG_ERR. Both go through a "%s%.*s" format, so the text is never used as a format string and needs no NUL terminator. Progress returns at once, because a bar means nothing in a log. The header comment and the server's comment need the same note. A test could capture the log by listening on a local socket, which probably explains the new socket includes in the test file. It should check that the prefix is there, the priorities are right, and no progress lines appear.